The full-screen panel's "Frequency:" line always reads the file as a VOC. Now that WAV files can be played, a WAV input shows a wrong or meaningless rate. The panel should show the rate of the file actually being played: the rate from a WAV file's format information, or the rate of a VOC file's first sound block.

In full-screen mode, streamFile formats the rate with probeVocRate(path) for every file and writes "Frequency: " and the rate at row 5. A RIFF WAVE file is not made of VOC blocks, so that probe has nothing real to report for it. The playback code already knows the input's kind through inputKind. So I branch on it: probeWavRate for SampleKind::Wav, probeVocRate otherwise. That is simpler than sniffing the header again inside streamFile. The snprintf padding stays as it is. A shorter number therefore still overwrites a longer one.

The test drives streamFile against a FakeScreen with the driver not open, so nothing plays, and reads columns 5–26 of row 5. It covers three files. A plain 22050 Hz WAV should read "Frequency: 22050 Hertz". A WAV whose fmt chunk gives 44100 Hz, followed by a two-byte data chunk, should read 0. A VOC whose sound block has time constant 131 should read 8000 Hz. The 0 case pins down that a data chunk reached after that fmt chunk gives no rate. The test saves and restores inputKind so other tests are not affected. It draws on the same screen each pass, which also checks the padding.